Opening a playlist that is actually a FIFO or a device can hang the program forever, because reading blocks. Only regular files should ever be read as playlists. Saving should also replace the file whole and durably, not just through Qt's save-file machinery.

Today ReadQvtFile checks QFileInfo::isFile on the decoded name and then opens it with QFile. That check and the open are two separate steps on a path. A plain blocking open of a FIFO with no writer never returns. I want to open the file once with O_NONBLOCK and O_CLOEXEC, call fstat on that descriptor, and treat anything that is not S_ISREG as nothing to read. ENOENT and ENOTDIR also count as nothing to read. Empty names and names with an embedded NUL go the same way. The read loop has to retry on EINTR and fill each chunk until it is full or reaches end of file.

For writing, I want WriteQvtFile to go through the shared ReplaceFile helper (write a new file, fsync, rename) instead of QSaveFile. Its reason string goes into writeError. The header comments need updating to match, and so does the benchmark label. The tests should create a FIFO with mkfifo and expect NothingRead without blocking. A folder and a missing file should still read as nothing. The non-UTF-8 name test now has to unlink its own file, since QTemporaryDir cannot remove such a name.